Thumbnails in the folder browser are made on the UI thread only, one file per idle step, so large folders of big photographs fill slowly even on many-core machines. The browser should make thumbnails on worker threads, with the result matching what one thread gives. The existing browser UI tests must keep their deterministic one-file-a-step behaviour.

The browser is about to be given worker threads: the window's thumbnail view gets the process thread count, along with the plug-in set and its lock. The shared browser test fixture sets lastDir on the hub and leaves threading alone. Once workers exist, the tests that count idle steps would start depending on timing. One example is the test expecting the status to count down across at least 250 steps. So the fixture should pin the process to one thread in SetUp. Then thumbnails are made inside the idle steps, one file a step, unless a test raises the count itself.

The process thread setting is global and outlives a single test. So I record processThreads() before forcing 1 and restore it in TearDown, after the windows are deleted, so no browser outlives the setting it was built with. A new test that calls setProcessThreads(3) relies on this restore. That test should check that the records and tiles match the one-thread run, including after sorting, switching views and closing the window mid-job.